The level layout now lives in its own data file, veclevel.dat, but it is not yet part of data reloading the way the other data files are. Editing it while the game runs should behave like editing any other data file. A broken or hostile level file must be refused with the same lines the data checker prints, and the level in play must stay as it is. A good file must replace the level in whole. Reloading some other file must not reset the level, or crates the player has pushed would jump back to where they started.

The level is no longer built from fixed tables of floor, end and corner pieces in code. It is read from a file, and the reader reports every breach it finds, line by line, as a problem. The reload tests already cover the figure files. They check that a hostile set is refused with exactly the lines the checker prints, and that keys edited in memory survive a reload of the figure file. Nothing yet checks the level file under reload or under the file watch, and that is the gap I want to close in this test file, which needs the level header so it can reach `g_level` and `CellAt`.

The first test feeds the reload a handful of hostile level files. One has an X of 1e40. One has a negative cell and a row far past any sane integer. One has a shared cell pointing at itself and an image of 99. One ends in a line of 3000 commas. For each, the checker must exit with 1, `ReloadDataFiles` must return false, and `g_level` must still be the same pointer. I use pointer identity because it is the simplest proof that nothing was swapped in or half-applied. The message on screen must begin with "veclevel.dat:", and the checker's output must begin with that same message and a newline. That ties the in-game refusal to the offline tool's wording, so the two cannot drift apart. Then a good file is written with a single cell at 3,2. Cell 3,2 must exist and cell 0,1 must be gone, which shows the new file replaces the old level and is not merged into it.

The second test drives the watch on the virtual clock through `PlatformBeginScript` and `ReloadChangedDataFiles`, looking at ticks spaced by twice `DATA_WATCH_MS`. Before any file changes, I move the ninth piece of cell 0,1 by 30, which stands in for a crate pushed in play. Its x goes from 500 to 530. Touching vecman.dat must reload only that file. The screen must say "Data reloaded: vecman.dat", the level pointer must be unchanged, and the crate must still be at 530. Touching the level file must then say "Data reloaded: veclevel.dat" and bring the crate back to 500.

I considered rebuilding the level on every reload because it would be simpler. I ruled it out because it would throw away play state whenever someone tweaks an unrelated figure file, and the watch already knows which file changed. For the same reason, a refused level file must never reach `g_level`. The new level has to be read into a fresh object and installed only when it reads without problems.

On the code side, the reload path probably needs to read the level file alongside the others, keep the result aside until everything validates, and only then swap it in and free the old one. The checker also needs to run the same level reader so that its first line matches the screen message. Both still need a look to confirm they do exactly this.